Mail currently goes out, or into the delay hold, without the user ever seeing a summary of where it is headed, so a misaddressed or outside-organisation recipient is only discovered too late. Before each send, the user should see the subject, sender and every recipient with warnings, and must tick the recipients off before sending. Holding Ctrl should still skip the hold, but not this check.

Today DecideOutgoing first returns 0 when delayLogic says the compose window is already released. Otherwise a held Ctrl key also returns 0, sending at once, and the rest of the function goes on to hold the message. Nothing shows the user the recipients before that decision. I want the confirmation inside this same path: after the released check, so mail leaving the hold is not asked about twice, and before both the Ctrl shortcut and the hold. If the user declines, I return -1 so the host cancels the send. I read Ctrl once, into ctrlDown, at the moment of the send and pass it into Confirm. The modal dialog can stay open for a while, and the key state when it closes would not reflect what the user meant.

The confirmation object is owned by VelmoraLogic. I create it in the constructor and delete it in the destructor after Stop(), not in Start/Stop. The reason is that a dialog it shows may still be open when the host exits, and the form has an OnHostEnded hook for that case. The header needs a forward declaration and a member. Settings are passed to Confirm, which can return early from DecideOutgoing, so it probably needs a look for the case where settings is not set up. Tests should pin down three things: cancelling returns -1, Ctrl still shows the dialog and then sends right away, and released mail skips the dialog.